Ranking a large column with many distinct values is slower than it should be. Sorting a million records by header click has to gather the column's distinct texts first. When the column has many distinct values, such as amounts where about one in four differs, the table of texts is much larger than the CPU cache. Each record's lookup then waits on memory before the next one can start. I want this gathering step to run noticeably faster on such columns, with exactly the same result: the same index for each record and the same first record for each distinct text.

Right now CollectDistinct walks the records in order. For each one it calls MakeRoom and then FindOrAdd. FindOrAdd fetches the record's text through textOf, hashes it with Hash32 and calls table.Find. Find probes a slot whose position comes from the hash. The slot index is the hash scaled by slots_.size() and shifted down by 32, so consecutive records land at scattered places. The table starts at no more than 4096 slots and grows through MakeRoom as the records are met. For a column with many distinct texts that is far beyond the cache, so almost every Find begins with a cache miss. Each miss is waited out before the next record is even hashed, so the cost is one full memory latency per record, paid one after another.

The fix is to overlap those misses. I add a Prefetch(hash) to the table that issues __builtin_prefetch for the slot's address, using the same scaling as the lookup. In CollectDistinct I work a fixed distance ahead, kAhead = 16. For record r + kAhead I take the text, compute the hash and prefetch its slot, and I keep the text and hash in a small ring indexed by r % kAhead. When record r comes up, its text and hash are already computed and its slot is probably in cache.

So FindOrAdd gains an overload that takes the text and hash directly. The old signature stays as a thin wrapper, so any other caller keeps working. A bigger batch-probe redesign is possible, but a prefetch distance is the smallest step that keeps Find's logic and the insertion order untouched.

There are edge cases to get right. The first min(count, kAhead) records are primed before the loop, and the read-ahead stops when r + kAhead reaches count, so nothing past the end is touched. I copy the ring entry for r before overwriting that same slot with r + kAhead, because both map to the same index. MakeRoom(r) still runs before each Find. If it resizes, slots_ changes and earlier prefetches point at stale addresses. That only costs a wasted hint, not a wrong answer, since Prefetch never reads the result. Prefetch must also use the same slot formula as Find, or it helps nothing. The std::wstring_view held in the ring must stay valid for kAhead records, so I still need to check that textOf returns views into stable storage rather than into a temporary.

For testing, the results must not change. idOf and firstRecord should match the old path for columns shorter than kAhead, exactly kAhead long, and longer, including an empty column. The benchmark gains an amounts column with about one in four values distinct, which shows the case where this matters.